Starting the app a second time while the first copy is still starting up should still hand over to that copy. Today the single-instance test only tries this after the first copy is already listening, so it never covers a quick double start, which is exactly when users are most likely to click twice.

In `a_second_start_hands_over_to_the_running_copy`, the test waits with `waitListening(data)` and checks that `lockHolder(data)` is the first process before it launches the second. That only covers the easy case, where the handover socket already answers. I want the second start to happen earlier, once the first copy is past its start-up checks and is choosing its remote service, which it reports with a "[zelk-ffi] " line. So I add a `waitStarted` helper that polls `first.output()` for that prefix, with the same 20000 ms limit the other waits use. I use a log line rather than a fixed sleep so the timing stays deterministic.

The test should still require that the second copy leaves, that the first logs "[window] another start asked for the window", and that it keeps running. Because I no longer check listening and the lock holder before the second start, I move those checks to after the handover: `listening(data)` must be true and the lock must belong to the first process. The app side probably needs a look to confirm that a start arriving before the socket exists waits for the first copy and does not take over the folder.